Screen readers cannot place two kinds of menu lists in the accessibility tree. A submenu opened from an item of another menu has no proper parent, so a user cannot reach it by walking down from the window. The title bar's window menu is also detached from the title bar that holds it. Each list should hang under whatever opens or owns it: a submenu under its opening item, and the window menu under the caption-named title bar.

Today MenuListAccessible::parent() takes the list's menuAction() and looks through its associated objects for a widget that is not a QMenu. That finds the menu bar for a top-level list. If nothing matches, it falls back to QAccessibleWidget::parent(). A nested list's action is associated only with the outer QMenu, so the outer menu is skipped and the nested list gets the generic parent. The title bar's popup menu is never added to any bar, so it goes the same way. In both cases walking down the tree and walking up disagree.

The fix extends the search after the bar check. If the opener action belongs to another list, the parent is that action's item interface. I use listOf(opener) and make sure it is not this same list, because a list's own menuAction may report the list itself. Otherwise, if the list has a parentWidget, that owner is the parent, which covers the window menu under the title bar. The existing null check on menuAction() can probably go, since the accessor appears always to return an action, but I should confirm that. The downward side still needs a look. The item's childCount/child must return the nested list, its state must set hasPopup, and its actions must offer showMenuAction. The title bar must expose the menu as child 0 and take its name from the caption.

The tests should check both directions: the nested list is child 0 of its opener and reports the opener as parent, and the window menu is child 0 of the TitleBar role and reports that title bar as parent.